The Tools panel lives inside the Editor and draws its buttons with its own logic, apart from the shortcut and menu commands. A button, a key and a menu item for the same action can therefore act at different moments and in different ways. Commands can also run while the panels are still drawing, so the status line and panels sometimes lag a frame behind. Every trigger should run the same command path, in order, and each frame should show the outcome of what was requested in it.

Today `Editor::frame` handles shortcuts and then draws the menu bar. Both of these call `runCommand` directly, so a command mutates the document in the middle of the frame. The Tools panel is a member function, `drawToolsPanel`, with its own `toolsWidgets` log, and it reaches straight into editor state. The Editor also carries helpers such as `deleteSelection`, `toggleEditMode`, `deselectAll` and `duplicateSelection` that these paths call.

My plan is to make every trigger only request a command. `requestCommand` queues the command together with the mode at the moment of the request, and `runRequestedCommands` drains the queue in order. I call it once after the menu bar, so keys and menu clicks take effect before `drawStatusBar` and the panels draw. I call it again after `drawPanels` so Tools button presses run in the same frame. Keeping the mode per request matters. A mode toggle earlier in the queue must not change how a later request from the same frame behaves, which the old `modeAtStart` parameter handled for keys only.

The Tools panel becomes a separate `ToolsPanel` object. `initialize` wires it with pointers to document, viewport settings, game server, UV tile size, extrude and merge distances. It also gets callbacks for requesting, checking and labelling commands, so its buttons go through the action table just like menus do. Injecting these is better than handing it the whole Editor, because the panel stays independent. The panel's source and the header's action-table include have to follow along.

Tests should pin down three things. Requests run in order. Each request runs with the mode it was queued in. A button press is applied before the next frame's shortcuts.